The panel's 'C' request data (the "R" block read and the "T6=" clock set) is put together inside the transfer code, where it can't be tested alone. The clock must always reach the panel as year, month, day, hour and minute, whatever the PC's regional settings.

Framing already sits in the protocol layer: BuildPanelFrame wraps a code and its data. But the data for the 'C' requests is still assembled by the caller, and the class still has its own sendClock. If that code formats the time through the system's regional settings, which it probably does, the digit order could change from machine to machine. I'll add two pure helpers beside BuildPanelFrame. One returns "R" plus the block number. The other formats the QDateTime with an explicit "yyyy-MM-dd HH:mm:ss" pattern, keeps only the digits after "T6=", and cuts the result to 15 characters. That drops the seconds and leaves 12 digits.

Keeping only digits means the separators never matter. A fixed pattern is simpler than picking fields one by one and padding each. The header gets the declarations and needs QDateTime. The callers then use these helpers, and sendClock goes away. A test should pin a fixed time, for example 2024-03-05 07:09:30 giving "T6=202403050709", with single-digit fields zero-padded. It should also check that block 4 yields "R4".